The band and stop indicator factories, such as make_bollinger_bandwidth, take a generic positional Params bag and read a count at index 0 and a real at index 1. Callers should instead pass a typed period and multiplier, so that the arity and the types are checked at compile time and the indicator code no longer depends on the registry.

Today make_bollinger_bandwidth takes const Params& and calls p.count(0) and p.real(1) once for each check, then again for construction. That ties the indicator to registry/factories.hpp and to a positional convention that nothing enforces at the call site. I plan to change the signature to (Count period, Real k), validate with check_period and check_multiplier as before, and forward the values to make<BollingerBandwidth>. I also drop the registry include. An alternative is to keep Params and pull the values into named locals, but that keeps the coupling and the untyped contract.

The same pattern applies to the sibling band and stop factories, so they should all change together. The registry, or wherever Params gets unpacked, now needs to extract the count and real itself before calling these functions. I still need to check that no other caller uses the old signature. It is also worth confirming that this file still gets Built, make and QUORVA_CHECK from somewhere once the include is gone. Tests should confirm that invalid periods or multipliers still fail the checks, and that valid arguments build the same indicator as before.